The catalogue's one-shot check that a row still names its archive leaves a gap. Another user can delete the archive, or reuse its number, between that check and the restore or deletion that relies on it. Archives whose save is still running are also hidden rather than shown.

What is wanted: a restore or deletion keeps its claim on the archive for the whole job. Readers may share an archive, a deletion takes it alone, and a running save refuses both with a clear message. The fuzz harness must follow the new interface.

In this fuzz harness, after loading the single archive row and checking its date, time and agenda name, I currently call ArchiveStillListed with a CountingDialogs and require true with no messages. That function goes away: the catalogue header replaces it with ArchiveHold, which takes the archive directory's lock in a LockMode and reports whether the row still names its archive. Holding the lock for the whole job is better than a check that can go stale just before the work starts.

Here the equivalent assertion is that a shared hold on the row is Held(). I choose shared because the harness only reads. An exclusive hold would be the deletion path, and that is not what the old check stood in for. The CountingDialogs instance is no longer needed, since ArchiveHold returns refusal text instead of showing a dialog. The IncompleteArchives check that follows stays as it is. Its meaning now covers running saves as well, but the fuzz fixture probably has none running.